When a case file gives a block header a second time, the loader today says nothing if the repeated block has no lines. A save then quietly leaves the repeated header out, while a run refuses the case for that header ("MULTIPLE DATA BLOCKS FOUND WITH NAME:"). The repeated header itself should be named at load time, with its line number, whether or not the block under it has lines, so users learn of it before a run refuses the case.

Right now, when header_line() meets a block that BLOCK_SEEN already marks, it writes "already exist" to the reader log and switches to SKIPPING. The only thing named as dropped is the skipped content, "the lines of the repeated block ... (from line N)". A repeated header with an empty block after it drops no lines, so nothing is named and CASE_MODIFIED is not set. The header is the cause of the run's refusal, so I want the note attached to the header, not to its lines. In the repeated branch I will call note_dropped with "the repeated header $X (line N)" and set CASE_MODIFIED. The existing lines note stays, which means a repeated block with content now gives two names.

The kept-lines test has to change to match. The "block given twice" case now expects both names, and a new case of an empty block given twice expects only the header name. The check that the name also shows up in the log skipped the "repeated block" wording; it should skip any name containing "repeated ", since the log line is worded differently.